When a simulated machine's facts do not name the program's executable, the build folder still defaults to C:\RemedorBuild\. The program's single-use deletions could then reach the host's own files. In that case the build folder should default to the executable's own folder, so those deletions stay away from host files.

Today the SimulatedMachine constructor reads Self/Exe and falls back to DefaultSelfExecutable() when it is absent. It then takes Self/BuildFolder with kDefaultBuildFolder as the fallback whatever Exe was. When no Exe is given, the simulated program is really this binary from the host's build, seen through drive Z:. A build folder of C:\RemedorBuild\ does not match where that binary lives. That mismatch is why the program's single-use deletions can land among the host's files.

I keep the optional result of facts.Get("Self", "Exe") so I can tell "not given" apart from "given". Comparing self_exe_ against the default path would not work, because a facts file could name that same path on purpose. When Exe is absent, the fallback becomes self_exe_ cut just after its last backslash. If there is no backslash, rfind returns npos, npos + 1 wraps to 0, and the result is empty. WithTrailingBackslash then deals with that empty string, which still needs a look. An explicit BuildFolder still wins, and a given Exe keeps kDefaultBuildFolder. The header comment that documents the facts format needs the same update. Tests should cover three cases: no Exe and no BuildFolder gives the folder of the default executable with a trailing backslash; Exe given alone gives C:\RemedorBuild\; an explicit BuildFolder overrides both.